The scenario `expect` command only knows the checks hard-coded in its own if/else chain, and any other check name fails with "expect: unknown check". Other parts of the simulator, such as the code that tracks menus, need to add their own `expect` checks without growing that single function. Failure reporting should stay consistent across all checks.

Today the `expect` Registrar compares `what` against a fixed list: gdi-objects, file-size and the rest. If nothing matches, it throws ScenarioError. Both `check` and the Registrars sit inside an anonymous namespace, so no other translation unit can reach them. I want an open table, `expectChecks()`, a function-local static map from name to Command, so it is created on first use whatever order static initialisers run in. Other files can then insert entries into it. `check` has to leave the anonymous namespace so those entries report failures with the same "expected …, found …" wording. Both will probably need declarations in a header.

I keep the table as the last branch, after the built-in checks. That way the existing names still resolve first, and only a name found in neither place reaches the unknown-check error. The likely first user is a menu check built on `lastMenuLines()`, which returns nullptr before any menu has opened. That case needs its own handling. A test should register a check from another file and confirm it runs and reports through `check`. It should also confirm that an unregistered name still gives "expect: unknown check".